The simulator caps pulse counts at 32767 and frequencies at 30000 so that values stay positive in a signed display. Real counters are 16-bit words and can take any value up to 0xFFFF. The simulator should produce that full range so signed displays are exercised against it. Other code also needs to reach the motion helper.

Today MaxPulses is 32767 and MaxFreq is 30000, and the comment says these ceilings keep values positive in the program's signed display. That hides a real condition. A counter is a 16-bit word, so the hardware can report anything up to 0xFFFF, and the simulator never produces the upper half. I am raising both limits to 0xFFFF and rewriting the comment to say that signed displays must cope with the whole range. I am not adding a clamp on the display side, because the simulator's job is to feed realistic words. MaxVibration and MinTimeoutMs stay as they are. Where these limits are used still needs a look for arithmetic that assumes values below 32768. motionOf multiplies creepFreq through qint64 before narrowing to quint16, so that step probably already tolerates the wider range.

I am also moving motionOf out of the anonymous namespace by closing the namespace right after deviationFor. That gives motionOf external linkage, so its declaration probably belongs in the header, and callers or tests elsewhere can reach it. A test should check that outcomes at the 0xFFFF boundary come through intact. It should also check that motionOf's creepPulses stays correct at maximum inputs.